The ReportModel test that covers rows, groups and display forms checks each key of the report map with its own EXPECT_EQ. The same key-by-key pattern repeats for the title fields, the first row, the open row and the employee groups. The result is long and hard to scan, and a failure reports only one mismatched value instead of the whole set a section should show. I want each section checked as a group, with the expected text values listed side by side, so the test reads like the rendered report. What it verifies must stay the same.

The test builds a model with report_model from a heading, the rows, an employee name map for 7 and 8, and a printed date of 2004-05-24. It then checks the result one key at a time. Some checks compare a QVariant directly against a bool or a string literal, such as has_ctlauxtitle against false and row_count against "3". The first row is already handled more compactly: a QStringList is built from a loop over keys. But hours_adjusted is checked on its own, and the open row mixes a concatenation trick for outdate plus reason with separate boolean checks. The employee groups repeat the employees[i].toMap()[key] pattern five times.

I'll add a small local lambda, values, that takes a QVariant holding a map and a list of keys, and returns the toString() of each key's value. With it, each section becomes a single EXPECT_EQ against a QStringList. Booleans then compare as "true" and "false", which is how QVariant renders bool to text. That folds hours_adjusted, has_reason and is_open into the same lists as the text fields. When a list differs, gtest prints both full lists, so one failure shows all the neighbouring values. I'm keeping the lambda inside the test rather than making it a file-level helper, because I'm only reworking this test. Other tests can adopt it later if useful.

A few edge cases need care. The open row's concatenated check of outdate and reason becomes two separate empty strings. That is no stricter, since the concatenation was empty only when each one was. has_ctlauxtitle need not be a bool for "false" to come out. If it were missing, toString gives "", so a mismatch would still be caught, but a string holding "false" would now pass as well. The "blanks only" comment moves above the title check as a sentence. I'll rename the local row list rows_shown so it doesn't shadow the rows input used to build the model. The ASSERT_EQ on the employees count stays before indexing, so values is never handed an out-of-range element. The jobs checks below can stay as they are for now.

The test should still pin the same facts: the title fields, every display form of the first row including hours_adjusted, the open row having an empty outdate and reason with has_reason false and is_open true, and the per-employee name, punch counts and totals. Nothing in report_model itself changes.